The settings parser only ends a line at a CR, so a settings file written on Linux with LF-only line endings reads as one long line. Only the first key takes effect, and its value soaks up the rest of the file. Settings files should parse correctly whether lines end in CR LF, CR alone, or LF alone.

Today parse_settings cuts the text at the first NUL, then splits lines by searching for '\r' only. After a CR it skips one following '\n', so CR LF and lone CR both work. A bare LF stays inside the line, though. An LF-only file becomes a single line split at its first "=", and the value carries embedded newlines and every later key. The header comment even calls this a deliberate quirk, but LF-only files are what every Linux editor writes, so it has to go. The other quirks stay: the first "=" splits, nothing is trimmed, and numbers go through the lenient reader.

I'll search for either '\r' or '\n' as the line end. The extra '\n' should be skipped only when the terminator just found was '\r'. Otherwise "a\n\nb" would eat its blank line, though blank lines carry no "=" and get skipped anyway. LF CR is then read as two terminators, which is harmless for the same reason. The top comment needs rewording. Tests should cover LF-only, CR-only, CR LF, mixed endings, a trailing terminator, and a final line with no terminator.